When Sale, FNOperation or Storno is given a quantity that is NaN, an infinity or huge (say 1e308 or -1e308), or a price near the top of what Currency holds, the emulator works out the line amount before it checks the item. Such calls should return InvalidParameters without ever computing that amount, and the open receipt should keep its earlier lines and subtotal.

Right now itemFromProperties always sets item.amount from itemAmount(item.price, item.quantity), and validItem only looks at the item afterwards. So NaN, infinities and 1e308 reach the multiplication, and probably the rounding and conversion to a scaled integer inside itemAmount, before anything refuses them. Price is a second gap. validItem only checks that price is not negative, so a price of Currency::fromScaled(INT64_MAX) with quantity 1 passes validItem. Its amount cannot fit. I will move the price and quantity checks into a helper that both validItem and itemFromProperties use. itemFromProperties will only compute the amount when that helper accepts the terms, and otherwise leaves the amount at its default, since the item is refused before it is used.

The helper requires quantity > 0 and ≤ 9999999. NaN fails both comparisons and the infinities fail the bounds, so the explicit isfinite call can go. For the price it checks scaled() ≤ 2^62 / quantity. Dividing keeps the guard itself from overflowing, and 2^62 leaves room for rounding. The department check stays in validItem. A test should run NaN, ±infinity, ±1e308, the largest price with quantity 1, and the largest price with quantity 9999999 through Sale, FNOperation and Storno. Each must return InvalidParameters, and afterwards the subtotal should still equal the one item sold earlier.